The norm-decoding tests are still written against the old pointer-based entry points: one decodes a raw run of Huffman symbols from a word pointer with a count, the other reads the norm fields by advancing a caller's cursor. The spectral decoder no longer reads norms that way; it pulls them through a bit-word reader. The tests should exercise that same reader path and check the same things as before: every code word decodes, the code is complete, both coding modes return the right bit count, and the words consumed match. They should keep covering what the decoder actually runs.

Right now the tests in this file call `decode_norm_symbols(frame.data(), count, symbols)`, which fills slots 1 through count-1 and leaves slot 0 alone. They also call `read_norm_symbols(&cursor, huffman, symbols)`, which moves a `const Word16 *` forward and returns the norm bit count. Both entry points are going away in the library. `read_norm_symbols` becomes a template over `BitWordReader<K>`, the same shape the spectral decoder uses. So these tests will stop compiling, and they would be testing a path nothing else runs.

I'll add one small helper in the anonymous namespace. It builds a `BitWordReader<PortableKernels>` over `frame.data()` and `frame.capacity()`, calls `read_norm_symbols`, and can report `reader.consumed()` through an optional out-pointer. Passing the capacity, rather than some hand-picked length, keeps the reader bounded by what the builder actually holds. Pinning the kernel set to `PortableKernels` keeps the tests independent of which kernels the host would choose. I'd rather go through the real reader than write a test-only shim that replays the old raw-symbol loop. The point is to cover what the decoder does, and the lookup-table decoding now lives behind that reader.

The raw-symbol tests need their frames reshaped, because the reader entry point always reads the 5-bit first norm field before the Huffman symbols. In the stream test I'll put a 5-bit zero ahead of the code words and call in Huffman mode. The old check that slot 0 stays untouched no longer means anything, since slot 0 now receives the first field, so I'll drop it. In the every-bit-pattern test the function will try to read all 43 symbols, not just one. The frame has to grow from 8 words to 400, and the symbol array from 2 to 44. The worst case is 5 bits plus 43 codes of at most 7 bits, which is 306, so 400 leaves room. I only assert on `symbols[1]`. What the padding past the pattern decodes to doesn't matter, though it probably reads as zeros from the builder.

For the five-bit mode test, the old version wrote a "1" marker after the fields and checked that the cursor landed on `BIT_WORD_ONE` at offset 220. With a reader, the consumed count says the same thing more directly. So I'll drop the marker and assert the call returns 215 and consumes 220 words: the 5-bit first field plus 43 fields of 5 bits each. The Huffman counting test likewise checks a return of `total` and a consumed count of 5 + total. The all-zero-differences test only needs the return value of 129, with the `rebuild_norm_indices` checks left as they are.

The new include is `frame/kernel_sets.h`, for the reader and `PortableKernels`. Nothing else in this file needs to change. The coefficient-decoding tests and the bit-word tests are moving to the reader in the same way, so the helper pattern matches theirs.

The tests should pin down four things. The decoded symbols must match the encoder's code words, and every 7-bit prefix must map to exactly one of the 32 code words. The returned bit count must be 215 in five-bit mode and the sum of code lengths in Huffman mode. Words consumed must equal the 5-bit header plus those bits, so a reader that over- or under-advances is caught.